PictureComposer builds its text cells on its own: its own glyph lookup, custom-glyph handling and cell drawing, duplicating what the driver's text output does. The two can drift apart. Composed frames should draw characters, including custom glyphs and code 0x1F, exactly as the driver's text output does.

Today PictureComposer keeps custom characters as an array of per-glyph column arrays. cellOf returns the stored custom cell for codes below CustomCharCount and a blank cell for the rest below 0x20. For higher codes it maps Latin-1 to CP1250 when needed and copies the font glyph, leaving the sixth column blank. drawCell writes the page bytes into picture_ column by column. TextOutput's SendToMemory has a private drawCell that does the same with a flat store of six bytes per glyph. I plan to move that logic into shared helpers in render/TextCell.h: a cell-columns type, textCellOf and drawTextCell. Both callers will use them, so there is one rule for built-in glyphs, custom glyphs and 0x1F.

For the composer this means the header now includes TextCell.h instead of TextCursor.h. drawCell and cellOf take and return TextCellColumns, and customChars_ becomes FrameMemory::CustomGlyphStore. setChar then writes glyph n at bytes n * CellWidth onward. drawCell keeps its bounds check before it delegates. I apply the Latin-1 mapping before the lookup. That is safe only if codes below 0x80, which include the custom numbers, pass through cp1250CodeOfLatin1 unchanged, so that function still needs a check. Tests should pin custom glyphs 0 to 0x1E, a blank cell for 0x1F, and that a built-in glyph leaves its sixth column empty. They should also check Latin-1 mapping and that out-of-range cells are ignored.